The settings store's locking has two gaps under contention from the user's other processes. When another process clears a planted link and takes the lock first, the store should wait for that process to let go before it reads the settings. Otherwise the other process's saved value, or the store's own change, can be lost. And when other processes keep replacing the lock file every time the store locks it, the store should stop after a bounded number of attempts. In that case the change should fail and tell the user why, rather than retrying without end.

The existing test, AnEntryClearedAwayByAnotherProcessFirstLeavesItsLockAlone, plays the other process only halfway. It unlinks the planted entry, makes its own lock file and locks it. It then closes that lock at the first flock the store makes, whatever file that flock is on. At the end it checks only that A became 2. So the test never shows whether the store reads the settings before or after the other process has saved them. A store that reads stale settings and writes them back passes, even though it drops the other's value. The other process has to do what a real change does: read the settings when it takes the lock, and write them back with a value of its own before it lets go.

I am gathering that behaviour into a small helper struct in the test. Take opens the lock name with O_CREAT | O_EXCL, flocks it, remembers the inode and reads the settings file. SaveAndLetGo writes what was read plus B = 5 to a side file, renames it over the settings, and closes the lock. The other should let go only when the store is truly waiting for it. So IsWaitedFor matches a handed flock by calling fstat on its first argument and comparing the inode with the one taken, rather than reacting to any flock. If the store never waits and goes straight to its save's rename, that is already the failure being looked for. The other still saves at that point, so the run ends instead of hanging, and the outcome reports the other's value or the store's as lost, since the store's rename then replaces the file the other saved. The new final check reads both A and B and expects 2 and 5. That check catches the lost-update case that the old assertions let through. The test now needs ReadFileText and RegStoreFilePath from the test-files support header, and fstream for the side file.

On the store side, once the lock it holds belongs to a file that is no longer under the name, it probably has to wait on the file that now holds the name before it reads anything. It must not read first and check afterwards. I still need to look at how the store's lock loop orders its re-check against its read. The test states what I want: no read until the other has let go.

The second gap is a loop with no end. Suppose every time the store takes its lock, someone has already put a fresh file under the name. Then the lock the store gets is never on the current lock file, and a retry-until-it-matches loop spins for as long as they keep going. I want a fixed bound. The new test hands over every LOCK_EX flock and, on each one, renames a freshly made file over the lock name. It expects exactly 32 replacements, which means the store asked for the lock exactly 32 times. It also expects the change to fail and A to stay 1.

The failure must be told to the user in exactly this wording: "The settings cannot be saved in the folder <folder> (registry.lock cannot be locked: other processes replaced it each time it was locked)." The test checks the told texts for that one message. The reason text belongs with the store's other refusal wordings, so that part of the store needs a look too.

As a guard against a store with no bound, the replacing side stops after ten times the bound. The change then goes through, and the test reports this as the change saved without the lock rather than hanging past its 20-second limit.